Picture-bearing controls in the form descriptions, meaning the Image and PictureBox entries showing traffic-light bitmaps, carry only a picture path and no text saying what the picture shows. The probe form's Image1, Picture1 and Image2 should each state what they depict, so that the form conveys more than bare bitmaps, for example to accessibility tools.

Today probeDescription() gives Image1 a red traffic-light bitmap, and Picture1 and Image2 a green one. Each entry has only geometry, picture and, for Image1, stretch or, for Picture1, a tab index, so nothing records what the image means. The other form description gets Greek descriptions for its lamps in the same change. I follow that and set a short description field on each picture control in the probe form: "red light" for Image1, "green light" for Picture1 and Image2. The text matches the bitmap each control shows, not the control's name. I use a field on the control because the alternative, deriving text from the file name in the picture path, would need parsing and would break as soon as someone changes a path.

Image2 has zero width and height, but it still gets a description because its picture is set. The Timer and Line entries have no picture, so I leave them alone. Every other field stays as it is. Whatever reads the probe form should probably have a test asserting that each of the three picture controls keeps its description and that the others have none.